The data layer has no way to take a named exclusive lock tied to one database file. Such a lock should exclude other processes and other sessions in the same process. It should be released by the system if the process dies, wait only a bounded time, and report a missing file instead of creating it.

This private header already declares locking helpers. HoldForRun covers a path, and HoldServerForChange returns a HeldLock for a server directory, waits, shows progress, and honours $TALLYPORT_LOCK_TIMEOUT. None of them locks a single database file under a caller-chosen name. I am adding TryFileLock(file, name, wait_ms, before_wait), which returns the same HeldLock type so callers can release it by scope. The lock lives as a file in the "locks" directory beside the database (files.h). Because the system drops it with the process, a crash leaves nothing stale. It must also exclude other sessions of the same process, since plain per-process file locks would not do that. That probably needs an in-process registry alongside the OS lock.

I do not reuse the environment-driven timeout here. The caller passes wait_ms and a before_wait callback instead, so each call site decides how long to wait and what to show, for example a message. That is why <functional> is now included. The contract: before_wait runs at most once, and only when a wait actually happens. The function returns null if the lock is still held after wait_ms, and throws db::Error if the database file is gone, rather than creating a lock for a missing file.

Tests should cover:
- a second session of the same process failing to get the lock
- another process failing to get it
- the lock freeing when its holder exits
- before_wait being called once, or not at all
- the error for a missing file